Every test fixture for the replay window repeats the same start-up steps in its SetUp: unloading the window, initialising the program once, installing the clock and event pump, and making a per-test folder with an empty settings file. Those copies can drift apart. The shared steps should live in one place so each fixture keeps only what is its own.

The Printing fixture's SetUp does the shared start-up itself. It unloads Frm_kanot_2 and runs Tidewick_Initialization once per process behind a static guard, so that the window's own call later finds it done. It then sets the fake clock, installs the event pump, makes a folder named after the current test, and points g_AppData_Folder and g_Ini_File_Path at it with an empty ini written. ReplayRoad, ReplayMenus and ReplayWindow carry the same block, and ResultsWindow carries it without the empty ini. I am moving it into a header-only inline helper. It takes the fixture's clock and returns the folder, so each fixture can still assign dir or ignore the result.

The static guard stays inside the inline function. That keeps "once per process" true across every fixture that uses it. The order of steps must not change. Everything a fixture does beyond the shared block, save ResultsWindow's unloading of Frm_results, runs after the helper, because the helper now writes the empty ini first. That covers key-state feeds, font substitutes, and ResultsWindow's ini rewrite with its export folder. For Printing, dir, g_Compiled, the cleared reports and trapping must behave exactly as before, and the existing tests should pass unchanged.